Today an explanation can give way to the framework either after every bold span or after none of them. Some explanations need to yield only while bolding one particular list of section keys, for example a long list, so the window keeps responding there without slowing down every other explanation.

In Run, each span is located with InStrB or InStr, depending on caseSensitive. It is bolded only when it is found, with p greater than 0. The loop then calls fw::Yield only when the whole Explanation has yieldEachSpan set. ListSpans splits a comma-separated list and builds spans with plusOne as given, with no per-span control over yielding. The only way to yield inside one list is to turn on yieldEachSpan for the whole explanation, and that also yields after spans that do not need it.

I'm adding a per-span yieldAfter field to BoldSpan, defaulting to false. The loop will yield when either the explanation-wide flag or the span's own flag is set, so yieldEachSpan behaves as before. ListSpans gets a trailing yieldAfter parameter, defaulting to false in the header, so existing callers compile unchanged. It passes that value to every key's span. Callers that build BoldSpan with brace initialisers keep working because the new field comes last. A yield still happens even when the span is not found. A test should confirm that a span with yieldAfter set yields once whether or not it is found, and that the default produces no extra yields.